When readings are written, the trigger event and its alarm messages should be logged and queued through the same connection and transaction that writes the readings, in both the window and the command-line import. A rollback should leave no orphan events or mail. Mail delivery and the event alerts should start only after the readings commit.

Today the window's onReadingsWritten callback logs the trigger event on *state_.db and queues its mail through AlarmCommands::queue, which also writes to state_.db. The import's beforeCommit callback does the same with session.db(). Neither uses the connection that the readings transaction runs on. If the writer works on its own connection, or rolls back, the event and outbox rows probably end up outside that transaction. The same callback also calls deliverSoon and eventAlerts->check(), although the comment says the check should read only once the transaction has ended.

I plan to pass the transaction's Connection& into the readings-written hook and into beforeCommit. logTriggerEvent and queueEventMail will then write through it directly. AlarmCommands::queue has no other purpose, so I will remove it along with the forward declaration of TriggerEvent. A separate hook will run after commit and receive the optional result. It always calls deliverSoon and calls eventAlerts->check() only when an event was logged. Every caller that runs these hooks must now pass the connection and call the post-commit hook, and those callers still need checking. Tests should show that a rolled-back write leaves no event or outbox row, that a committed one has both, and that alerts run only after commit.